Right now, the preset chosen in the speaker inspector's preset list exists only inside the list widget. A remote or the skin cannot read which preset is picked and cannot pick one, and the load and delete commands always act on whatever row happens to be selected. The inspector should offer the chosen preset as a parameter that shows the current pick and the available titles, stays current on every click, focus change and rescan, and can be set from outside. The load and delete commands should also accept a "preset" argument that names the preset directly.

Today PresetListModel knows its chosen row only through getCurrentRow(), which returns the first selected row and otherwise the focus row. That state changes in several places: rescan() reselects and refocuses, setFocusRow() disarms and moves focus, and clickCell() changes the selection through ListModel. The inspector has no parameter that mirrors any of this. onLoadPreset only checks that a speaker exists and then uses the list's current row. A remote cannot see the pick or change it.

I'll give the inspector a PresetChoiceParam, "selectedPreset", and bind it to the list with bindChoice(). The list keeps it retained and calls a private syncChoice() after each of those three mutation points, plus after bindChoice() itself. syncChoice() pushes the titles and the current row into the parameter with setValue(..., false). It must not notify: if it did, the inspector's paramChanged would call choose(), and choose() would feed back into the list. With notification off, the owner hears only choices made through the parameter itself.

In the other direction, paramChanged calls choose(row). choose() rejects anything below −1 or at or above countRows() and returns false. Otherwise it disarms a pending delete, calls selectOnly(), sets focus through ListModel directly so it skips our own override, and then syncs. A keepAlive guard protects the list while this runs, the same way clickCell does.

For commands, getCommandRow() reads the kPresetArgument "preset" argument. With no argument it falls back to the current row. A non-string argument, or a title that doesn't match exactly through findRow(), gives −1, and onLoadPreset then fails instead of loading the wrong preset. Delete probably needs the same treatment.

Tests should pin down these cases. Clicking, focusing and rescanning each update the parameter's value and titles. Setting the parameter selects that row. An out-of-range value is refused. A load with an unknown name fails.